Before a run, a task's row shows the name of the file the run will write. That name has to match what the run really writes. This matters most after a task has already run once and is then switched to another format. For example, after an MP4 run the task is turned to MP3. Its new name should be numbered only against MP3 files already in the folder, not against the earlier MP4 output.

In a merge, there is a second problem. When an item's source file is deleted after the merge has started, its row says "Not a media file, or damaged" instead of "Cannot find this file".

These are two separate problems, and both come down to what a row tells the user.

The first is the planned name. RunQueue has an output namer, m_outputs, that hands names out during a run. A row can only be trusted if the name it shows before a run is the one the next run takes. I want a RunQueue::plannedOutput(task, folder) that asks the namer to preview a name for the task's name and target extension against m_running. It should start as the next run starts, with no name handed out yet. The row and the run then get their answer from one source and cannot disagree.

The number has to follow what is on disk for the target extension only. I'll pin this down with three cases. In an empty folder, the first run writes name.mp4, and the task, once turned to MP3, plans name.mp3. If name.mp4 is already in the folder, the first run writes name1.mp4, but the MP3 plan is still name.mp3. That earlier number belonged to the MP4 file. The source, also called name.mp4, must not push the number up either. If name.mp3 and name2.mp3 exist, the MP4 run writes name.mp4 and the MP3 plan is name1.mp3. That is the first free number, not one past the highest.

In each case the test compares the planned name before the run with the dst the fake converter was given. It does this for the first conversion and again after applyFormat to the MP3 format. The second comparison is the real check: the name shown is the name written.

The second problem is in the merge path. In mergeAdded and pollMerge, a failed item gets ConvertJob::failureReason(error, output), which knows nothing about the source. The task-based overload already turns ORV_E_INPUT into "Cannot find this file" when task.path() no longer exists. The merge items never take that branch. A deleted source therefore reads as a damaged one.

I'll move the existence check into a new overload, failureReason(code, source, output). It returns "Cannot find this file" for ORV_E_INPUT when the source is gone and otherwise falls through to the output-based text. The task overload keeps its no-stream wording and then ends in this new overload. Both merge call sites pass item->m_record.path(). pollMerge keeps its fallback of the output folder plus "/" when an item has no output path yet.

The merge test changes with it. Until now the merge sources were probably only names with no files behind them. With the new check, every refused item would then read as missing, so the test must create the three files on disk. A new row deletes the refused item's file after the merge has started and before the add is polled to its end. That item must say "Cannot find this file". A plain refused item must still say "Not a media file, or damaged", and an item that fails while merged must say "Cannot read this file".

For the row where the merger cannot open, the expected text is failureReason(ORV_E_OUTPUT, output), built in the test, so its table entry is only a placeholder. Every failed row is now compared against its expected text, not just counted.

Since tests now leave source files behind, cleanup has to remove them so one test's files don't change another's naming or existence checks. I'll delete the t*.mov files in the test directory, which is probably the pattern the source helper uses.